There is no way to cap how much gets bet in a day. Players want to set a daily betting limit, in yuan, from the settings menu. It should be remembered between runs and honoured by both the window and the command line, so that a bet or a chase plan that would go over it is refused. Zero or an empty answer should mean no limit.

Settings wraps a store, through m_store, that holds the other IniSetting values. The daily limit needs the same treatment: a getter and a setter that keep it under one key. I use IniSetting/Xiane, because the command line reads exactly that key straight from a QSettings of its own. I return std::optional<qint64>. Any value that is zero, negative, or fails to parse (toLongLong gives 0) becomes nullopt, meaning no limit, so a hand-edited or missing entry never blocks anything. The setter writes value_or(0) as text, matching the other entries that are read through toString. It then calls sync at once, so a command-line run started right after the dialog sees the new value.

The settings menu keeps the 0 to 1,000,000,000 range check and the status line. The command-line context does the actual checking against the ledger. Tests should cover a round trip of the setting, 0 or empty clearing it, and a limit refusing a whole chase plan.